The golden-database test uses long UUID-style strings as client ids for its two users. These ids show up again in the expected `export` output, so the test is noisy and its expected strings are hard to read. The test should use short, readable client ids while still checking the same export content and the same behaviour.

Today `kAlice` and `kBob` are two 36-character UUID-like strings that differ only in their leading digits. Bob's id also appears literally inside the expected `accepted` params fragment that `ExportAndReport` compares against the `export` output. The cid has to match whatever the hits were posted with, so the id lives in two places. Nothing in this test probably depends on the cid being UUID-shaped. The server appears to store and echo whatever `cid` it receives, so plain "alice" and "bob" should round-trip the same way. I still need to check that no validation elsewhere insists on a UUID format before I rely on that.

I'll declare both constants on one line and rewrite the `accepted` fragment with `["cid","bob"]`. Because the fragment gets shorter, I'll re-wrap the raw-string pieces so they stay readable. The parameter order and every other value stay exactly as they were. The "received" timestamp masking works by a fixed offset from a found position (`at + 12`, length 27) inside the received field, not by cid length, so it should be unaffected. That is worth confirming when the test runs. The test should keep pinning the exact export JSON, now with the short ids, and the report output that is built from the same hits.